The header comments of the fuzz targets have grown into long bulleted lists, and the one on the recording parser's target (parseRecording) is hard to scan. Each target should open with a short prose summary, a few lines at most, that still states every property the target checks. That way a reader can see the contract quickly.

The header of the parseRecording target is a bulleted list of three checks. A recording read without an error must have a positive finite time base, ',' or '\t' as its separator, at least one column and whole records only, and it must read back unchanged when written back as records. An error must name the input and a line, 1 or 2 for the header or otherwise the line after the records read, and only a record error may be a truncation. Half the input must give a prefix of the whole input's records. The comment is accurate, just heavy. The other targets are getting the same treatment, so this one should match them: a compact paragraph of about five lines.

I'll fold the bullets into sentences and keep every property: the time base, ',' or tab, a column, whole records, the round trip, the error's input and line rule, truncation only in a record, and the half-input prefix. Some detail goes, such as the exact write-back format (two header lines, words joined by the separator, CR LF) and the requirement that an error carry a text. Those conditions live in the target's checks, which stay as they are. Only the comment changes, so no test is affected. I still need to confirm the shortened wording doesn't contradict what the checks actually assert.